The File Option dialog's Compression group is laid out poorly. The two end labels under the slider ("Lowest compression, best quality" and "Highest compression.") do not sit at the slider's two ends, and the dialog can open too narrow for the text to read well. The labels should line up with the slider's left and right ends, top-aligned, with enough width for the whole group to read clearly.

Right now the grid inside the Compression box makes the slider span columns 0 and 1 and puts the value edit in column 2. The two labels sit in row 1, column 0 aligned left and column 1 aligned right. Where the right label ends up depends on how the grid splits the slider's width between its two columns, so it rarely lands at the slider's right end. The first label is two lines and the second is one, and they have no vertical alignment, so the single-line label ends up vertically centred beside the two-line one. The dialog also sets no minimum size, so it can shrink until all of this looks cramped.

I'll make the slider occupy column 0 alone, with the edit in column 1. Under the slider goes a horizontal layout: the left label aligned left and top, a stretch, then the right label aligned right and top. That nested layout goes into row 1, column 0. Because it spans exactly the slider's column, its ends match the slider's ends, and the stretch pushes the labels apart however wide the dialog is. I'll also give the dialog a minimum width of 380 so the labels fit without crowding. This needs the QHBoxLayout include. A test could check that the right label's right edge lines up with the slider's right edge, and that the tops of both labels are equal.